The data table for the SQL literal formatting test is harder to read than it should be. The row "text inner specials kept" does not say which characters it covers, so a failure report is vague. The integer section also has exact-bound rows, "int max" and "int min", that the maintainer considers redundant. Row names should describe what each row checks, the redundant rows should go, and formatter behaviour stays unchanged.

In CSqlFormatTest::literal_data, the row named "text inner specials kept" feeds the input a\b%c, a line break, d and two quotes as kLiteralText. It expects the backslash, percent sign and line break to stay as they are and each quote to be doubled. "Specials" does not say which characters are meant, so when this row fails, someone has to open the data to find out what broke. I will rename it to "text backslash, percent, break kept". That is the most useful label, and I leave the doubled quotes out of the name because the O'Brien rows already cover quote escaping.

The "int max" and "int min" rows pass 2147483647 and -2147483648 through unchanged. The neighbouring "int just over" and "int just under" rows already expect results that land exactly on those two bounds, so the limits are still checked after I drop the exact-bound rows. I should still look for any other place in the project that covers exact-bound inputs. Nothing in the formatter changes, and each expected value stays paired with the same input, so the remaining rows should pass just as they do now.